When the uniform water depth for the representative channel cannot be found, the error a user gets gives no hint about which input records are to blame. The message should name the input file and point to where the base flow record and the channel shape records sit, so users can fix their data.

In CalcRepCha, CalcDepWatUni is called with the channel shape from RepCha(), q_rep_cha_ and dep_wat_wei_rep_cha_. When no uniform flow solution exists it throws mu::ModelError, and that goes up the stack as is. The record it carries only says the computation failed. It does not say which input produced the channel, so the user is left to guess. The needed context is here in CalcRepCha: input_ knows its FileName() and can report WhereRecord("QBasRepCha").

I catch the ModelError around this one call, fill in the record, and rethrow with a bare `throw` so the original exception and its other fields survive. I could build a new error instead, but that would drop whatever CalcDepWatUni already set. I only fill FileName and Message3 if they are empty, so a more specific message from deeper code is not overwritten. The wording points to the records *RepCha after the base-flow record, which probably matches how the shape is read; that needs a check. A test should feed a representative channel with no possible uniform flow. It should check that the caught error names the input file and the QBasRepCha location, and that a Message3 already set by CalcDepWatUni stays as it was.